The AR8600 simulator can stay silent on a command (--no-reply) or answer it late (--late), but it cannot reject one outright. Client code that handles a radio refusing a command therefore cannot be exercised. We want a fault, repeatable per command word, that makes the simulator refuse that command.

Right now parseArguments in the simulator's front end turns --no-reply WORD into an entry appended to options->faults.noReply. --late takes WORD:MS and splits the value at the last colon. There is no way to ask for a refusal. I'll add a --refuse WORD option that follows the --no-reply pattern: it is only accepted when a value follows (hasValue), and it appends the word to a new faults.refuse vector. I'll also put it in kUsage, which means wrapping the second usage line again so the text stays readable.

The parsing is the small part. The faults struct has to gain the refuse member, and the code that handles commands has to check it and send the radio's refusal reply instead of the normal one. I still need to look up exactly what the AR8600 sends for that. I also need to decide what happens when a word is listed under both --no-reply and --refuse. Tests should pin down three things: --refuse fills the list, repeating the option adds more words, and --refuse with no value falls through to the usage error like the other options.